Two window tests reach the tab pages through named members of the window object (TabSheetGsm, TabSheetSetup). That ties the tests to how the window declares its tabs. Switching tabs in tests should go only through the widget tree by object name, the same way the other checks already find their widgets.

In StatusOnAnotherTabChangesNothing and IonistorCheckMarkMovesOnlyOnTheBoardsAnswer, PageControl1->setCurrentWidget takes Window.TabSheetGsm and Window.TabSheetSetup straight off the window. Apart from Window.PageControl1, the other lookups in these tests go through helpers keyed by object name, such as Green(&Window, "ImageVolume") or Lime(&Window, "ShapeBtn"). So these two member accesses are the only places that depend on the tab sheets being public fields. They probably block any move to stop exposing the tabs as members. I'll switch both to Child<QWidget>(&Window, "TabSheetGsm") and Child<QWidget>(&Window, "TabSheetSetup").

One thing needs checking: each tab widget must actually have its objectName set to exactly those strings. Otherwise the lookup returns nothing, and the tab switch silently doesn't happen. The first test would then still pass for the wrong reason. I also need to see what Child does on a miss; ideally it fails loudly. The behaviour being tested stays the same: a status message sent while another tab is current changes nothing, and "$CI=" moves the check mark on any tab. I'm moving the trailing comment onto its own line so the longer call stays readable.